Opening a NetCDF-4 file on a thread other than the one where the netCDF library first started floods standard error with HDF5 diagnostic stacks. The window's load is one such thread, and a single file produces some 150 lines. The diagnostics come from look-ups that are expected to fail, such as optional attributes that are absent on purpose. They are noise that hides real messages and alarms users. Reading NetCDF-4 files on any thread should print nothing from the library. Failures should still come back as ordinary status codes and error messages, as they do today.

Today every wrapper in this file calls straight into netCDF. Examples are `NetCDFFile::open`, `openMemory`, `textAttribute`, `numberAttribute`, `readFloats`, `read` and the destructor's `nc_close`. None of them touches HDF5 directly. For NetCDF-4 files the work goes through HDF5. netCDF asks for attributes that may well be missing, and each such miss makes HDF5 print its error stack. netCDF turns that automatic printing off when it starts up. As I understand it, a thread-safe HDF5 build keeps that setting per thread. So the one call made at start-up silences only the thread netCDF happened to start on. The window opens and reads files on worker threads, and there the printing is still on.

The fix is to turn HDF5's automatic error printing off on whichever thread is calling in. `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` does exactly that. I'll put it behind a small helper with a `thread_local` flag, so each thread pays for it once, and call the helper at the top of every entry point that reaches the library. I considered a single global call at program start. It would repeat netCDF's own mistake, because it covers only one thread. I also considered setting it once per `NetCDFFile`. That breaks when a file is opened on one thread and read or closed on another, which the load path probably does. Per-call, per-thread is the only placement that doesn't depend on who opened what. Nothing is lost by silencing it, because every netCDF call already returns a status code, which the opens and reads check.

Placement needs some care. In `open` the call goes before `checkHeader` and the open itself. In `openMemory` it goes after the header check but before `nc_open_mem`, because the check doesn't touch the library. In `readFloats` and `read` it goes after the early return for an empty selection, so a zero-length read never touches HDF5. The destructor needs it too, because closing can run on a different thread than the open. Any other methods that call the library, for example the variable and dimension queries and `elementCount`, are probably covered through open or attribute calls on the same thread. I still need to check that none of them can run first on a fresh thread. This source now includes `<hdf5.h>`, so the build has to find HDF5's headers and link it directly, not only through netCDF. That needs checking in the build files.

A classic-format file never reaches HDF5. For those files the extra call is harmless, because it only changes HDF5's per-thread state.

The test should reproduce the real situation. It writes a NetCDF-4 time series and loads it once on the main thread, so netCDF starts there and silences only that thread. Then it captures stderr while a `std::thread` constructs a `FlowData` and steps to another time plane. It checks that both operations succeed and that the captured output is empty. On failure it reports the byte count and the start of the output, so a regression shows what was printed.